The playback-session code includes the whole DVR proxy header only to read the text reply size constant. Protocol helpers like this should not depend on the proxy class. That dependency couples them to the proxy and makes them hard to build or test on their own.

In openPlaybackStreamApi I build the open-playback request and pass ZeloDvrProxy::kTextReplySize to channel->exchangeText. That constant is the only thing this file takes from zelodvrproxy.h. The same pattern runs through the command channel, the recorder session and the side channels. The command channel also holds a QObject owner and a session pointer, and the side channels hold a proxy pointer. Those are being cut loose too: the channel moves to login hooks and a lossWatch connection, and the side channels forward audio through their own signals. So the shared protocol constants now belong in a small zeloprotocol.h, and this file switches to ZeloProtocol::kTextReplySize.

I am not redefining the value locally, because a second copy could drift out of sync with the one the other helpers use. The request text and the error handling stay exactly as they are. I should check that the value is unchanged after the move. I should also grep for any remaining ZeloDvrProxy:: uses in these helpers. A build of the protocol files without the proxy header is probably the best check.